The Default Conditions command is still marked as not yet available, so users cannot edit the default conditions for duplicates, tips and favourites. It should open a window with condition pages and range charts that users can edit, as the Default Options window already does.

Today the shared static texts hold only the condition names used elsewhere, through pstrConds and pstrAllConds, which include the Probabilities and Filter entries. The new default conditions window, and the charts pages inside it, need their own captions for just three pages: duplicates, the "1", "X" and "2" tips, and favourites. They also need fixed colours for the range bars. I am defining these in this file next to the existing condition texts. The declarations go in the header, so the notebook frame and the charts panel can both use the same strings and not repeat literals. Reusing pstrConds is tempting, but its names and its count of four do not fit the three chart pages.

The colours come in pairs per tip, a minimum bar and then a range bar. That makes six entries, plus one light grey colour for a disabled bar. They are wx colour database names, so each one has to be a name that database recognises, and I should check that all six resolve. The main frame takes ID_DEFAULTCONDITIONS and ID_CONDITIONS off the not-yet-available list. Only the default conditions command gets a handler in this work; whatever handles ID_CONDITIONS still needs a look. The main frame also opens the window through the window registry and reloads it in refreshtoolwindows. A test could check that pstrCondsChartsPanel points at the three captions in order.